Copying a panel duplicates every rib's built geometry point by point, and the copy fails for any part shape that cannot be duplicated, which forces a full rebuild. Copying should be cheap and should always carry the geometry over, so that ribs share it until one panel changes it.

Today PanelBaseData::copyFrom assigns other's rib list, checks canCopyGeometryOf, and then calls rib.copyGeometryFrom for each rib until one fails. That call makes deep copies of every point and part and returns false for a shape kind it cannot copy. The loop folds those results into geometryCopied, and ribMinY, ribMaxY and geometryBuilt are taken from other only if every rib succeeded. Otherwise the panel falls back to a rebuild. The deep copy is the cost, and the dynamic_cast per shape kind is what makes copying fail. Since built geometry stays fixed until the next rebuild, I am moving rib geometry into a reference-counted block that ribs share, with copy-on-write on non-const access. That makes copyGeometryFrom void and never failing.

In copyFrom, the check on canCopyGeometryOf alone now decides, and the loop no longer tracks a result. The comment on the recycling scope should say that reclaimed points are reused only where ribs are rebuilt, because shared geometry allocates nothing. Tests should check that after a copy each rib sharesGeometryWith its source, and that changing either panel's geometry leaves the other one untouched.